On a machine without a usable sound card or ALSA configuration, starting the game spills several lines of ALSA error text straight onto the terminal, and does so again on each attempt. The game already carries on silently and logs that no sound device could be opened. That log line gives no reason, though, and the library noise buries it. I want ALSA's own messages kept off the terminal. Whoever opens the audio output should also be able to learn why it failed, in one line and in our own words, so a silent game is easy to diagnose.

Today `SoundDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it returns null and throws away the reason SDL had. `SoundSystem` then logs a bare "No sound device could be opened". The terminal noise comes from ALSA's default error handler, which SDL's ALSA backend triggers when it probes for a card. It is not from our code, so nothing we log can suppress it.

ALSA lets a process install its own error handler through `snd_lib_error_set_handler`, and the handler is process-wide. I don't want a link-time dependency on libasound, because SDL loads it dynamically and the build shouldn't require it. So before initialising SDL audio I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)`, look up the setter with `dlsym`, and install a variadic no-op handler. When SDL later loads the same library it should get the already-loaded instance, handler included. I never `dlclose` it, since the handler must outlive every use of the library. If the library or the symbol is missing, I silently skip this step; a system without ALSA can't produce ALSA noise. This needs `<dlfcn.h>`, and on some toolchains possibly `-ldl` at link time, which I should check.

For the reason, `Open` takes an optional `std::string* failure` defaulting to null, so existing callers compile unchanged. Both failure paths copy `SDL_GetError()` into it before returning. `SoundSystem::Create` gains the same optional parameter and passes it through, and the header needs `<string>`. The caller that prints the one-line message still needs wiring up. A test can check that `CreateInMemory` is unaffected. For `Open`, a headless test could use SDL's dummy or disk audio driver: success should leave `failure` untouched, while an unavailable driver should fill it with a non-empty string.